The sleep-prevention tests are flaky. Right after stopPreventingSleep(), they check at once that the fake logind no longer holds the inhibitor lock, but the bus may still hold a copy of the descriptor for a moment. The tests also capture the program's console output by redirecting stdout, which hides the test framework's own failure messages. Both checks should be reliable, and failures should still show up in the test log.

In the test, after manager.stopPreventingSleep() the manager reports that it is no longer preventing sleep. The test then asserts !logind.lockHeld() with a plain QVERIFY. The fake logind probably decides the lock is held while any copy of the inhibitor descriptor is open. A descriptor passed over the bus can stay open on the bus side for a short time after the manager closes its own copy, so the one-shot check can fail. Retrying with QTRY_VERIFY fits better than adding a sleep or forcing the bus to flush. It waits only as long as needed, and it still fails if the lock really leaks. The same fix applies where stopping follows a second logind call.

ConsoleCapture currently redirects file descriptor 1 to a temporary file. That swallows QTest's own output, so a failing check never reaches the log. Instead, Console gets a replaceable sink that returns the previous one. The capture collects lines under a mutex, because printing can happen on other threads. The sink must not print, because it runs under the console's lock. A printed text that contains line breaks is split into several lines, as stdout would show it. The tests should still confirm that the "🌙 Sleep prevention disabled" line appears.